When an existing repair is opened, the model select does not handle a stored model that is not in its list. That covers a repair with no model, or one whose goods are of another type or have since been deleted. Such a repair should show no model selected, so the form does not mislead about what is on record. New repairs should behave as they do now.

Today towar_do_naprawy takes no arguments. It reads the "Typ_towaru_do_serwisu" setting and returns without output if the setting is empty. Otherwise it calls Towary_select_name for "NaprawyNew_Naprawy_Id_Towary__przyjety" with the type id and a hard-coded 0 for flags. app_model_row calls it the same way for both new and stored repairs. So a stored repair whose model is not among the listed goods gets no different treatment from the select. The cause is that the caller has no way to pass select flags through.

I am giving towar_do_naprawy an int flags parameter that is forwarded to Towary_select_name. It defaults to 0 in the declaration, so other callers keep their current behaviour without edits. In app_model_row, a new repair still passes 0, and a stored repair passes glue_select_none_unless_listed. I am not building a separate function for stored repairs because the only difference is the flag.

A test should check that a stored repair with no model, a model of another type, or a deleted model shows none selected. It should check that a listed model stays selected. It should also check that the new-repair form is unchanged, and that an empty setting still produces nothing.